A spectrum record copied from a host can carry a base peak or vertical range that is not a finite number, such as NaN or infinity. Auto-scaling and drawing then work from garbage limits and the plot goes blank or wrong. Such records should still show sensibly: at full scale, or with their base peak worked out from the pairs.

In AutoScaleVertScales each slot's base peak comes from PlusSpt_GetBasePeak, and only an exact zero is skipped. A NaN slips through, because every comparison with it is false, and so does an infinite or negative value. These then feed hi/lo and the vertical range. I am changing the test to skip unless base > 0 and the value is finite. Written as !(base > 0), the check also throws out NaN. InitDrawClass copies m_vertMin and m_vertMax into the drawer without any check, so a non-finite range that was stored earlier goes straight into drawing.

I could clear these values only when the host record comes in. I am doing that as well: the texts get terminated and the base peak and mass range get repaired there, and CarryVerticalRanges sets a non-finite base to zero. Even so, a bad range can already be sitting in m_vertMin or m_vertMax, so I reset it in InitDrawClass right before it is used. The reset is full scale: -100 to 100 for slot 2, the difference slot, and -5 to 105 for the others. The reset writes to the members themselves, so the bad range is gone for later passes too. A test should feed in records whose base peak is NaN, infinite or negative, and check that auto-scaling skips them and that the drawer only receives finite limits.